The GIF benchmarks still fill in the animation record's frame count before saving, though the encoder now works from the frames actually added. The benchmarks should set up the encoder the way real callers do, with no stale bookkeeping that misleads readers.

Both the Encode helper and BM_TenThousandFrames add frames with orvamy::AddFrame. They then write a count into info.frame_count just before calling orvamy::SaveAnimation. Elsewhere the encoder's frame stage now takes the logical screen from the first picture alone. The per-frame copy of the record's size is going away too. The command-line tool, the round-trip test and the builder test are all dropping their frame_count assignments. So the count here is probably dead input at best. If the field itself is going away, the benchmark would stop building.

I am deleting the two assignments outright. I am not keeping them in step with frames.size(), because a value nobody reads only suggests it matters. Width, height and delay stay set as they are. The timed work and the file-size reporting through result.written_path are unchanged. I still need to confirm that nothing else in the encoder reads frame_count. The existing tests, which now save without it, should show that output is the same.